The operator's PTT (foot switch or hand PTT) can only be read from the serial keying port's CTS or DSR. When the radio is keyed over CAT, the PTT the operator presses on the rig cannot stop a message, the loop or TUNE. That PTT should be selectable and remembered in the settings file.

Today the keying settings hold the operator's PTT as an optional ModemInput, where none means unwatched. The settings file parses it by upper-casing the stored text and comparing it with inputName for CTS and DSR. ModemInput only names modem lines, so there is no way to say "the rig's reported PTT". I could add a separate flag for the rig, but then a single choice is spread over two fields. It is cleaner to give KeyingLine one enum covering Off, CTS, DSR and Rig. KeyingIni then stores that enum, defaults to Off, and includes keyingline.h in place of portio.h.

The load code needs its own name table, because the stored names are lower case and "rig" is not a modem input. Unknown text, and the old "off", should both load as Off. In the menu, Off then needs no -1 sentinel. A test should round-trip each of the four values and check that a garbage value loads as Off. It should also check that isDefault is true only for Off. Rig PTT is probably only heard while the program has the line unkeyed, which also needs a look.